Three calibration test files each define their own table describing the actuator and stroke calibration pages: control ids, poll interval, mode status and notice text. Each copy holds a different subset of fields, so the same facts are repeated and can drift apart. I want one shared description of the two pages that every one of those tests reads from.

Today each of three test files declares its own RunPage struct and RunPages array in an anonymous namespace. One carries state, start, abort, lastDate, lastBy, the poll interval, the mode status (26 for actuator, 24 for stroke) and the notice text. Another has the same fields minus the notice. The third drops state and the mode status but adds the print button. The 4000 ms and 2000 ms poll intervals and the control ids are copied into all three, so a change to one page means editing three places. I'll put a single row type holding the union of those fields, plus one inline array with the actuator and stroke rows, into the shared fixture header next to CalibrationModeTest. It is inline so that the several translation units that include the header share one array instead of each holding its own copy.

Each test then aliases RunPage to the shared type and binds RunPages by reference. That keeps the parameterized test names and their WithParamInterface tuples unchanged. The values have to match the old tables exactly, including the notice strings that the strip assertions probably compare against. So the test to pin down is that the existing suites still pass for both pages without changes.